When the band manager window is shown, its band list and group list views do not sit where the form draws those lists. Each native view is placed at the list's client origin, inside its frame, yet it is sized to the whole control. So it is shifted by the frame and overhangs it, and a grab of the window does not match the form's own paint. The views should cover each list's full bounds, frame included, so the window shows exactly what the form paints. The band manager's window behaviour on show and close also needs to be pinned by a test.

Today `TListBox::UpdateWidgetGeometry` positions the native view at `ClientToParent(QPoint(0, 0))`. That is the list's client origin mapped out to the parent, so it already sits inside the list's border. The view is then sized `Width()` by `Height()`, which is the outer size of the control. The result is a view that starts one frame-width in and ends one frame-width past the control's edge. Whatever the view renders is offset from where the form's paint pass puts the outline, the items and the text. In the band manager that offset is visible as soon as the window opens.

The fix is to anchor the view at the control's own bounds. I take `BoundsRect().topLeft()`, which is already in the parent's client coordinates. I map it through `Parent()->ClientToParent` when there is a parent, and use it unchanged when there is none, so a parentless list doesn't dereference null. I could instead keep the client origin and shrink the size to the client area. I don't, because the view is meant to draw the whole control, frame included, the same way the form paints it. Cutting it to the client rect would drop the frame from the native window.

The test needs a few new pieces. Calls such as `PaintControl` and `DrawnAt` probably come from the paint-pass header, so that include has to be added. The test first checks that no window exists before `Show()`. After showing, it checks the title "Band Manager for ReportPage" and that the band list's view is parented to that window. It pins the band list at `QRect(0, 21, 443, 228)` and the group list at `QRect(0, 270, 443, 130)`, with the grab sized 443 by 400. It then paints the form into an image of that size and compares it with the grab over the band list's rect. A recording pass checks where "Detail" is drawn. Finally, `Close()` should only hide the window: `Visible()` becomes false, and `ManagerOf(T.R.Page)` still returns the manager so it keeps handling the page's messages.